Saving a registry file rewrites the whole file every time, even when only one value changed. Every key of the tree gets formatted again. A large hive of tens of megabytes that changes by a few hundred bytes still costs a full format and a full write of its text. That makes frequent saves slow and wasteful. I want a save to format only the keys that changed since the last write and reuse the unchanged text of the file already on disk. The resulting file must stay byte-for-byte what a full serialization would produce.

Today SerializeRegistryTree walks the tree and formats every key into one string, which the hive code then writes out. The tree keeps no trace of what it wrote and no record of which keys changed, so each save costs time in proportion to the whole file. RegNode also exposes `modified` as a public field, so anyone can change a key's time without the tree noticing. That gets in the way of tracking changes: every mutation has to go through the node so it can mark the key as dirty.

My plan is to have the tree remember, after a write, where each key's text lies in the file it planned. Every change marks the key it touched. A new PlanRegistryFile returns a RegFilePlan, an ordered list of pieces. Each piece is either a range of freshly formatted text or a range of the previous file to copy as it stands. The hive side can then copy unchanged ranges with copy_file_range and fall back to pread and write, so the bytes need not pass through the process. AssembleRegistryFile builds the same file in memory from a plan and the previous text, which is handy for tests. An alternative would be to diff the newly formatted text against the old file, but that still formats everything, which is exactly the cost I want to avoid. The plan is only valid against the file the previous plan described. If that write failed or the file was replaced, ForgetRegistryText has to reset the tree so the next plan formats everything.

`modified` becomes the private `modified_`, with Modified() and SetModified(), and SetModified marks the key. Existing callers and tests that read `->modified` have to move to Modified(). The writer needs friend access to the node's fields. The store class moves into its own header so the writer can reach it. isLink only matters while reading, and its comment should say so.

The tricky cases are the ones where a change moves text around beyond its own key. A key without values gets no section of its own once it has a subkey, and it needs one again when that subkey goes away. Removing a key must drop everything below it. Keys added first or last shift their neighbours. The root's values, a change to the time alone, and class changes also need handling. The test should apply a series of such changes, each planned against the file of the change before. It should check that the assembled file equals SerializeRegistryTree of the same tree every time, and that the formatted text stays small when little changed.